The push-back from registered boxes such as gorks and coins depends on where in the world the box stands. Walking into one replaces the player's speed with a value taken from the camera's coordinates, so far from the origin the shove is huge, and near it the shove is tiny. Strafing inside box 1 has the same flaw. Separately, turning no-clip off after flying around replays the whole flight in one jump. A box should push the player back exactly as fast as they moved. Leaving no-clip should leave the camera where the flight ended.

Today `NudgeSpeed` takes the speed, a forward and a back test point, plus the position and view point. It computes d as the dot product of view point and position. For every registered box that holds the tested point, it overwrites the speed with -d/10000 when moving forward or d/10000 when moving back. That number is a function of absolute coordinates, not of the move. Near the origin the push is almost nothing, and thousands of units out it is enormous. Because each box sees what the previous one left, two overlapping boxes can also flip the sign again. `UpdateCameraKeys` repeats the same formula for strafing while the position is in box 1: A and D call `StrafeCamera` with ±Dot/10000 instead of the walking step.

The behaviour I want is simple. If the tested point lies in any box, the move is turned around, so the player goes back at the speed they pressed. I'll reduce `NudgeSpeed` to speed, forward point and back point. A zero speed returns unchanged, and the tested point is picked by the sign. It returns -speed on the first box that holds the point, so overlapping boxes turn it once rather than toggling per box. Forward still tests the view point and back the position, and strafing tests the position both ways, as the call sites already do.

For the box 1 strafe branch I could delete the special case entirely. That would change what the keys feel like there, because `StrafeCamera` would then turn the strafe around. Instead, inside box 1 I start the strafe with the opposite sign, A with +s and D with -s. Since the position is inside box 1, `NudgeSpeed` in `StrafeCamera` flips it back. The player strafes at walking speed in the direction of the key, as elsewhere, with no coordinate-dependent value left anywhere.

The no-clip problem comes from the end of `UpdateCameraKeys`. Gravity and `ApplyCameraMove` only run when `gNoClip` is off, but `MoveCamera` and `StrafeCamera` still add into `gPendingMove` every frame. In no-clip the camera is probably moved directly as keys are read, so the gathered move just piles up. The first frame after no-clip is switched off applies all of it. I'll move the tail into a new `EndCameraMove`, declared in the header. In no-clip it zeroes `gPendingMove` and returns; otherwise it runs gravity and the move as before. `UpdateCameraInertial` probably needs the same ending, and I should check it.

Tests need reworking because the old box test asserted the ±d/10000 values. I'll make it table-driven and put the camera both near the origin and far away (40000, 100, -90000) to show the push doesn't scale with distance. The table covers forward into a box, forward with only the position boxed, back with only the view point boxed, back from inside, strafes both ways, two boxes holding the point, and no box at all. Each case expects exactly ±5 or the unchanged move. The test makes sure at least two boxes exist so slot 1 is real, keeps the unused ones collapsed far away, and then holds D and A inside box 1 for one frame, expecting a walking step sideways. A no-clip test flies forty frames with W and D, checks that the pending move is empty, then switches no-clip off with no keys and expects the camera not to move.

While in the tests, I also want the mouse-look table to pin negative sensitivities. A negative value should turn the other way, and the most negative int should give a hair of a turn with the divisor at 100 times it rather than wrapping. I still need to confirm the mouse-look code already computes this without overflow.